The unit tests build their QString literals with the `_qs` suffix. That suffix is deprecated in current Qt, so compiling the tests produces deprecation warnings. It will stop working once Qt drops it, and it clashes with any build that treats warnings as errors. The Utf8Text test and the other test files should build cleanly against modern Qt. They must keep exactly the same strings, including the non-ASCII literals, so every assertion still checks what it checks today.

Each test file currently writes QString literals as `u"..."_qs`. That suffix comes from the older global literal operator, which Qt has deprecated. Its replacement is `_s`, and `_s` lives in the `Qt::StringLiterals` inline namespace, so a file has to bring it into scope before the suffix resolves. In the Utf8Text test the literals appear in the pool check (`u"楽天 𠮷田"_qs`), in the outlive test, and in the QString equality checks, including the `\U00020BB7` and `\u697D\u697D` cases.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` at file scope next to the existing `using namespace Tomo::Util;`, then switch every `_qs` to `_s`. I could wrap each literal in `QStringLiteral(...)` or write out `QString::fromUtf16` calls instead, but those are noisier and break the short form the tests already use. `_s` builds the same QString from the same UTF-16 literal, so nothing observable changes. That includes the surrogate pair for 𠮷 and the three-byte sequences compared against `Utf8Text` bytes. The `Utf8Text(u"楽")` call takes a plain `u""` literal with no suffix, so it stays as it is. A function-local using-directive would also work, but file scope matches how the project already pulls in its own namespaces.

The same swap has to happen in every test file that uses `_qs`. That means the hand-over socket tests, the settings INI tests and the Ichiba web-service tests, each of which gets the same using-directive. I should search the whole tree for any remaining `_qs` so none is left behind. No new tests are needed. The existing assertions already pin down the behaviour, and the goal is that they keep passing unchanged while the build no longer emits the deprecation warning.